Nested dissection spends the full cut machinery on every connected two-node piece, and these pieces are common near the leaves. Their result is always the same: both nodes end up isolated and ranked in reverse local order. That result should be produced directly, because the general path is wasted work.

Right now `dissect_piece` takes every connected piece through `cut_fragment_best_balance` or the other strategy, whichever `d.strategy` selects. It then recurses on whatever the cut leaves. For a connected piece with exactly two nodes the outcome does not depend on which end becomes the separator. One node is the separator and the other is an isolated remainder, so each is finished, and the local order comes out reversed. The cut itself allocates flow state and scratch and runs phases, all to confirm that. Going by the comment I am about to write, the result is `input_ids[1]` at `piece.offset` and `input_ids[0]` at `piece.offset + 1`.

I want a short-circuit right after `n` is computed, ahead of either strategy. Putting the special case inside the cut functions instead would still pay for the dispatch and the later recursion. The check has to require `piece.connected`, because a disconnected two-node piece goes down the other branch. I should confirm it writes to `d.order` just as the general path does.

A test should compare orders with the fast path against the general path. It needs two-node connected pieces under both cut strategies, including two nodes joined by both arcs.